Only the RtMidi backend knows how long a short MIDI message is and rejects a status byte that starts none. Other backends, such as the loopback used in tests, cannot trim or reject the same way. All backends should agree, sharing one invalid-message result code.

In the RtMidi backend, sendShort unpacks the status and two masked data bytes and asks a file-local shortMessageLength for the count. It returns RtMidiBackend::InvalidMessage (11) on zero. Both the rule and the code are private to that backend, so no other backend can reuse them. I will make the length function a free function declared next to MidiBackend and define it beside MidiInbox. I will also move InvalidMessage up into MidiBackend with the other result codes. A plain free function fits better than a protected helper because it needs no backend state and tests can call it directly.

The rule itself stays the same. Data bytes, F0 and F7 give 0. Cx and Dx give 2, other channel messages 3. F1 and F3 give 2, F2 gives 3, and the rest give 1. The loopback backend's sendShort still needs a look so it uses the shared rule. Tests should sweep every status byte by range. They should also check that loopback drops extra bytes and top bits, and that it sends nothing for F0, F7 or a data byte.